Nothing checks what car path following does when the racing path has a single node. There the node is its own next, so there is no span between nodes to share. I want that case pinned down. The car should stay on node 0. Its offset should be measured across that node's direction. Its path distance and least speed should come out as zero, not as stale or undefined values. Tracks or tests with a one-node path need to behave predictably.

Today the CarPath tests cover normal multi-node paths, for example the least speed being half the spacing figure. FollowPath probably works out a fraction along the span from the current node to its next, then interpolates distance and spacing from it. With one node the next node is the node itself, so that span has zero length. If the code divides by the span length, the fraction could become NaN or blow up. I need to check how FollowPath handles it, and make it treat the degenerate span as fraction 0 if it does not already.

Rather than bend the shared fixture, I build the world by hand in one test. DeleteWorld comes first. Then a TrackPath with nodeCount 1, the node at the origin with direction (0, 1), road and limit bounds, and PATH_FLAG_RACING. A Wld holds a single NamedPath, with configNumber 1 so SelectCurrentPath picks it. Then SetupPathChecks and InstallCarWorld. The car is placed at (1, 0.5).

The test should seed pathOffset, pathDistance and minimumSpeed with nonzero junk (7, 7, 9). That proves FollowPath(1) overwrites them rather than leaving stale values. The expected results follow by hand. pathNode stays 0. The offset is dirY·1 − dirX·0.5 = 1; I compare it with EXPECT_FLOAT_EQ since it is computed. Distance is the node's own, 0. Spacing is 0, so the least speed is 0. Exact equality fits those zeros.